When the startup music is not installed, the about window ("informa") still reserves a band for the music credit. The label sits empty at the same position, a separator rule is still drawn under it, and the copyright notice stays pushed down below that blank space. The result looks like a gap in the layout. Without the music, the credit band should disappear entirely, and the copyright notice should move up to take its place.

Right now the constructor always creates `m_musicCredit` at y 180. Its text is `maker.MusicCredit` only when `startupMusicInstalled()` is true, and an empty string otherwise. `addRule(204)` runs unconditionally, and `m_copyrightNotice` is always placed at y 212. So a missing music file only empties the text. The band, its rule and the offset all stay. `startupMusicInstalled()` is also called twice, once for the credit and once for the ", file audio compresi" clause. I'll read it once into a local `music` flag so every piece agrees.

With the flag, I still create the credit label, because other code probably touches `m_musicCredit` and a null pointer would be riskier. I just hide it when `music` is false. The 204 rule is drawn only when `music` is true. The copyright notice starts at 180 instead of 212 in that case, which is exactly where the credit band would have begun. I need to check whether the window height or anything placed below the notice depends on the fixed 212 offset. A check should cover both states: with music, the label is visible, the rule is present and the notice is at 212. Without music, the label is hidden, there is no rule and the notice is at 180 with no audio clause.